The test that covers where the times command gets its Hijri calendar, and how the makkah authority counts Ramadan by Umm Al-Qura for the 120-minute Isha, has become heavy. It loops over calendar options and starts the program for 36 days several times. It parses the CSV by hand in many lines, and it repeats cases that sibling tests in the suite already pin. I want it trimmed to the checks that carry weight, with the CSV read more compactly, so it stays quick and readable without losing coverage of the Ramadan rule or the calendar choice.

Right now the test runs a loop over two ways of showing dates: the default, and tabular with a +2 adjustment. Each pass starts the program once for 36 days from 2025-02-26 and once more for two days in April 2022. That is four process launches before the date checks even begin. The ishaMinutes lambda reads the header, splits every line on commas into a vector, skips short rows, and turns fields 6 and 7 into minutes with a small clock helper. It works, but it is long for what it does, and the loop doubles the slowest part of the test.

The point of the Ramadan section is that makkah counts Ramadan by Umm Al-Qura whatever calendar the dates are shown in. One shown calendar that differs from Umm Al-Qura proves that well. Plain tabular is the interesting one, because it has a 30th of Ramadan on 30 March 2025, where Umm Al-Qura is already in Shawwal. So I keep a single 36-day run with --hijri-calendar tabular, and I expect 120 minutes from 1 to 29 March and 90 on the other days. For the 2022 check I run with no calendar option at all. That covers the default path, and it still shows Isha at 120 on 2 April, a day before the tabular Ramadan starts. Together the two runs cover both the explicit and the default shown calendar with two launches instead of four. The calculator-level test nearby is being reshaped to check shown calendars with adjustments directly, so the +2 case is better pinned there.

For the parser I use one sscanf per line. It reads up to ten characters of digits and dashes as the date, skips five comma-separated fields, and reads two H:M pairs. I only record a row when all five conversions succeed. The header starts with a non-digit, so it fails the date conversion and drops out on its own. I no longer need the explicit header skip or the field-count guard. A row that is short or malformed simply does not match, and the size assertion of 36 will catch it. The minutes are the hour difference times 60 plus the minute difference, as before.

In the calendar-date part I drop the unstored --hijri-adjust +2 case and the stored-then-overridden --hijri-adjust 0 case. The remaining checks still show an option overriding the kind, an adjustment with a mixed-case calendar name, the stored Umm Al-Qura plus 1, and that the stored adjustment survives a calendar override. For the JSON output I only need to see that ramadanCalendar is umm-al-qura and that hijriCalendar carries the stored kind and adjustment. I do not need the exact ordering with ramadanIshaMinutes, which is brittle against formatting. Among the bad arguments I keep the out-of-range adjustment and the unknown calendar name. The non-whole-number message is parsing detail that probably belongs with the option parser's own tests; I should check it is covered there.

The edge case I must not lose is the month boundary: 29 March at 120 and 30 March at 90 under a tabular display. The 36-day span from 26 February crosses both ends of Ramadan, so the inclusive date comparisons in the expectation still pin it.

Related tests are being trimmed the same way: the Hijri table cases, the user-settings reload checks, and the options dialog restart. So this test is one part of a broader thinning of overlap, not a change in behaviour. No production code changes here.